Loading "Main.hex" to send to the device reads the whole file and keeps a value for every line. A file of millions of lines therefore costs memory and time, only to be refused as too long. Such files should be refused quickly, with the same message a full check of every line would give.

Today readProgramFile reads the whole file and parses every line into a vector. DeviceLink::loadProgram then checks that vector with incompleteProgramReason. Only the header and at most kMaxProgramSize bytes can ever pass that check, so holding a million values for an oversized file is wasted work. I could cap the count and stop reading there. But the refusal message depends on what comes last: whether 250 ends the file, or whether the last line is a bad byte. Simply truncating would change which reason comes back.

So readProgramFile takes a maxValues parameter, defaulting to kEveryValue, which means no limit. Past the cap it keeps the first maxValues values and adds the file's last line. That last line has to match what forEachLine would visit last. I find it by reading backward from the end in blocks, skipping carriage returns after the final line feed and handling an empty last line. The per-line conversion moves into a shared helper, so parseProgramFile and this path agree. loadProgram passes kMaxProgramSize + 1. Tests should compare the limited read against the whole parse and its reason. They should cover one value over the cap, a last line with no line feed, trailing CRs or an empty line, a million line feeds, and a last line or CR run longer than a read block.